The board selection helpers in the writer code refer to Application, Shared, TrimBlanks and Bord_Sel as if they were global names. Those names now sit in the app and network namespaces, so this file no longer compiles. The file needs to build again with its behaviour unchanged.

Today BoardSymbolOf trims the symbol line. For host types 0 and 1 it also drops a leading semicolon and trims again. ChooseBoard clears gDialogOk, shows the Bord_Sel form modally, and returns nothing unless the dialog set gDialogOk to 1 and the chosen board yields a non-empty symbol. The logic is fine. The problem is that every outside name is written unqualified, while Application, Shared and TrimBlanks now belong to app, and Bord_Sel is defined inside network. The header forward-declares app::Application, and ChooseBoard's signature must match it.

I'll qualify each use explicitly, as the sibling writer files do, rather than add using-directives. An app:: qualifier is awkward here because the parameter is itself named app. Inside ChooseBoard, that name does not hide the namespace for the name before ::, which finds only namespaces and types, so app::Shared there builds as it does in the sibling files that name their parameter app. Renaming the parameter is not needed. Behaviour stays the same: the semicolon stripping and the two early returns should work as they do now.